Opening a large result again, such as when the list is shown anew after a change, costs noticeably more than it should. The row storage is supposed to land in memory that the previous open just released and that is still mapped. In practice the allocator can hand those pages back, so the new open writes into fresh pages and the kernel takes a fault on each one. That costs about as much as a third of reading the rows. Reopening should reuse memory that is already mapped. Appending millions of values should also cost as little per value as possible.

Today `BlockArray` takes every block from `std::make_unique_for_overwrite` and frees it in the `unique_ptr` destructor. The comment over the class counts on the ordinary heap to keep freed memory mapped for the next large open. That is not guaranteed: blocks of 2^Shift values are big allocations, and a heap may return them to the system at once. The next array then touches new pages. `push_back` also does more than it needs to for a call made millions of times. It tests the size against a block boundary and the block count, then indexes through `operator[]`, shifting and masking.

My plan is to stop trusting the heap and keep the blocks myself. When an array goes away, its blocks go into a spare list. `NewBlock` takes from that list before allocating. I cap the list at 32 MiB per instantiation, so one huge open cannot pin unbounded memory forever. The arrays are per thread, so the spare list can be thread_local and needs no lock. A simple global free list would need one. An allocator shared between arrays was another option, but it would change every place that constructs `BlockArray`.

Thread-local storage brings a destruction-order problem. Static arrays may be destroyed after the thread's locals are gone. So the `Spare` itself is a trivially destructible `constinit` array of raw pointers plus a count, and it stays usable until the very end. A separate `SpareRelease` thread_local frees the kept blocks when the thread ends and sets the count to -1. It is created the first time an array gives blocks back into an empty spare list. From then on, `GiveBackBlocks` keeps nothing and `FBlocks.clear()` frees the blocks directly. `NewBlock` treats a count of zero or less as "allocate fresh". A full list is handled the same way, because extra blocks fall through to `clear()`.

With a user-written destructor, moving must be explicit. The move assignment gives back this array's own blocks first. It then takes the other array's vector, size and pointers, and leaves the other empty, so the blocks are never returned twice. The copy operations end up deleted, as the `unique_ptr` vector already made them.

For `push_back`, I keep `FNext` and `FBlockEnd` pointers. The hot path becomes one compare and one store. When they meet, `StartBlock` makes a block only if none exists at `FSize >> Shift`, then `FindNext` recomputes both pointers from the size. They are null when the block is not made yet. Every other path that changes `FSize` must resync the pointers. That covers the together-append, which may round the size up to a block boundary, and the removal that shifts values down; both need a call to `FindNext`. The body of `append(count, value)` still needs a look to make sure it goes through `push_back` or resyncs too.

Tests should fill an array across several blocks, destroy it, fill another, and check every value. They should mix `push_back` with appends that round up to a new block and with removals, then verify indices. Moving into an array that already holds blocks must leave both sides consistent. An array filled on a thread that then ends, and one destroyed after its thread's spare list is released, should both free cleanly.